Two of our paint tests each carry an identical private helper that reports how many bytes the process has read so far, taken from /proc/self/io. The duplicates can drift apart, and any new test that wants to check a paint's read volume would have to copy the helper a third time. We want a single shared helper in the test support code that every test can use.

Right now this test file and the level-files paint test each define BytesReadByThisProcess at file scope. Each copy opens /proc/self/io, reads key and value pairs, returns the value for "rchar:", and returns 0 if that key never appears. The fifteen-second grid test wraps its measurement in OneByOneReads, because only plain reads show in the process's count. The level-files test measures PaintRegion directly and asserts the total stays under rows * (kWidth + 2) * 2 + 1024. Both depend on the same counter and should get it from one place.

I'll move the function into a header under tests/support, alongside HeaderGrid, PixelBuffer and TempDir, inside the testing namespace, and have both tests call testing::BytesReadByThisProcess. The behaviour stays as it is, including the silent fallback to 0 when the key is missing, so no assertion changes. The helper probably should be inline, or its definition kept in a separate source file, because two test translation units include the header. I also need to check whether the fstream and string includes in these tests are still used once the local copies are gone. Also to check: whether an unqualified testing:: is ambiguous with gtest's ::testing.